The test sources do not match the project's formatting style. Small local structs used as test-case tables are written on one line, for example DotCentre, Position and Case in the look-and-feel tests. Some initializer lists and long calls are also wrapped inconsistently. Running the formatter over the tests produces noise, and every later edit picks up unrelated whitespace churn. The look-and-feel tests, along with the other test files, should be brought into the project's formatting so the formatter has nothing left to change. Test behaviour must stay the same.

In the look-and-feel tests, several local aggregates are declared inline. DotCentre in the anonymous namespace holds x, y and weight with default initializers. Position inside KnobWorkedExampleInBothPalettes holds proportion, dotX and dotY. Case in ButtonFacePlainHighlightedAndDown holds what, the enabled, highlighted and down flags, and expected. The formatter's rules want brace-on-own-line struct bodies and its own line-breaking for long lists. The ring-pixel loop's four juce::Point values are currently split three-and-one, while the formatter packs them two per line. So the file differs from what the tool emits, and that difference probably explains why other test files are being reformatted at the same time.

I am expanding each struct body onto its own lines. Where members were grouped, I am keeping that grouping: DotCentre's three floats stay on one declaration line, and Case keeps enabled, highlighted and down together. Position already has each member as its own declaration, so it naturally becomes one member per line. I am rewrapping the ring-pixel initializer list without changing its contents or order. This is purely whitespace. No member order, default value or initializer changes, so aggregate initialization of positions and cases still binds the same way.

The edge case to watch is aggregate initialization. Reordering a grouped declarator list would silently change which value lands in which field. Keeping the declarations in their original order avoids that. The other test files get the same treatment. Nothing new needs testing. The existing suites should compile and pass unchanged, and a formatter check over the tests should then report no differences.